Today `ktrt play` quietly ignores options that do not fit the way it ends up playing. For example, `--frames` is ignored when it plays by time, and `--duration`, `--key-rate`, `--speed`, `--interpolation` or `--wrap` are ignored when it plays frame by frame from an animation file. `--rate` or `--duration` given alongside `--time` are ignored too. Users get output that does not match what they asked for, with no warning.

Such combinations should be refused with a clear reason and the usual usage hint. The help text should also describe how a world's named animations are found and reported.

`play` decides by time or by frame further down. By time applies when `--time` or `--rate` is requested, for a crossfade, or when no animation file is given, so the world's playback nodes drive it. The options that belong only to the other mode are simply never read. Nothing tells the user. The misuse cases are scattered across one entry point, so a single up-front check, run before `KTComponentLibrary::init()`, gives one clear message and exit status 2 without loading anything.

I'll add a pure function that takes the `PlayOptions` and returns "OPTION: REASON" or an empty string. It has to compute byTime the same way the later branch does: `byTime.requested()`, `crossfade.requested()`, or an empty `input.animation`. If those two conditions drift apart, the refusal will be wrong, so a test should cover each trigger. Frames count as given when `frames >= 0`. Duration counts when it is `>= 0.0`, because 0 is a real value. Key rate and rate count when `> 0.0`. Speed counts when it is non-zero, so its default is presumably 0. Interpolation and wrap count when non-empty. I'll check the order of these: a by-time complaint about `--frames` comes first, then the time-only list, then the `--time` conflict, where `--rate` is named before `--duration` if both are given. Keeping this in a standalone function, not inline in `play`, makes it testable without a world or files.

The help text should say what the other files now do. Each named animation is NAME or NAME.kta in the world file's folder only, with no fallback to the working directory. The old lookup did fall back, so that is a behavior change worth stating. A missing or broken animation is an error, and the layers (file, weight, blend, parts) are printed before the table, which `printLayers` now does. The help should also list the refused options.

Tests should pin the exact messages and exit code 2 for each refused case. They should check that byTime triggered by an absent ANIMATION rejects `--frames`, that `--time` together with `--rate` names `--rate`, and that a valid frame-mode or time-mode invocation still plays normally.